When I join cards into one document (RTF, DOCX or HTML through "Process cards"), each card's title comes out in the exporter's own fixed look instead of the header style template I picked on the "Header style" page. brevann-cli does the same. The document should show every card's header the way the window shows it above the card: same text colour, background band, alignment, font and size. The choice should also survive closing the window, so that the next window and brevann-cli use it. A missing or invalid stored number should fall back to the first template, as the window already does.

The window already draws the header from the chosen template. CardHeader::updateHeader resets an out-of-range style number to 0, emits styleNumberAdjusted, and fills its document through CardHeader::prepareDocument. That function, together with the helpers backgroundOf and textColorOf in its anonymous namespace, turns a HeaderStyle into a QTextDocument: default font, padding as document margin, and colours converted from the Windows 0x00BBGGRR form, with the palette filling in when a colour is unset. All of this sits inside a widget in the gui layer. The joined-document exporter, and brevann-cli even more so, cannot reach it, so they probably write their own plain header.

I want one source of truth for how a header looks. I could teach the exporter to format titles by hand from HeaderStyle, but that copy would drift from what the window draws. Instantiating a CardHeader inside the exporter would not work in the CLI, which has no windows. So the document-building part moves into the document layer as HeaderDocument::prepare, and ColorConvert moves with it. CardHeader then calls HeaderDocument::prepare and stops carrying its own copies. The exporter and the CLI can build the same header document for each card and splice it into the output. The palette argument still needs a look on the CLI side, where there is no widget palette to take unset colours from.

The number is the delicate part. The window keeps it under se_headerStyleNr in the f_Main.SpinEdits group of brevann.ini. The CLI has to read that key together with the user's brevann.header.styles file. It must fall back to the first template when the key is absent, is not a number, is negative, or points past the list, the same way CardHeader falls back to 0. The value also has to be written when the window closes, or the CLI and the next window never see a change. The CLI test covers those fallback cases separately.

In this window test file the fixture duplicates what the text-export tests also carry. It removes the settings file, wipes the data folder, builds the card file, and installs a WhenModal that handles file dialogs, "Process cards" and message boxes. I am pulling that into a shared test::ExportWindow base with openWindow, freshCardFile, and answerDialogs(names, handler). The local answer only handles Tdlg_selectCards and returns false for anything else. The old trick of answering once up front to close the "no header style templates" message goes away, because the shared fixture deals with dialogs generically. One side effect is that file dialogs are now recorded in seen, so the existing expectations gain a leading fileDialogIn entry for the target folder. The cancel test loops over extensions so it can compute that folder.

The new window test has to pin down the full round trip. It saves a template list with a second "Red on yellow" style that is right-aligned, reopens the window so the list is loaded, and sets the spin box found by UserHeader::kNumberControl to 1. It then confirms the header shows banner and exports all cards to HTML. Parsing the HTML back into a QTextDocument, the block holding each title must have a red foreground, a yellow block background and right alignment, which proves the colour byte order survives.

After closing, UserHeader::load must report number 1 and the banner style. A fresh window must show number 1 on HeaderStylePage, two templates in its list, and banner above the card. That catches both a lost save and a reload that falls back to 0.